When an office receives an exchange file from another office, the import has no way to tell whether the file is the one that was written or was changed along the way. It also does not record where the data came from. Files should carry a fingerprint of their content, together with the sender's journal state, and the import should check it. It should also record what it found in the exchange journal and warn the user plainly when the file does not match or its provenance is damaged. Files without this information should still import as before.

Today `readAll` walks the reader's records. `enterSection` matches a section name against the known tables, and anything else goes to the ignored sections and lines. `finish` then seals the journal entry with an outcome, a message and the counts. Nothing about the file's integrity is read or stored. Because the writer is going to append a provenance section last, an unchanged importer would simply list that section among the unknown ones. That is fine for older readers, but it means the check never happens.

The writer hashes every byte it writes before the provenance section: the byte-order mark, the section and header lines, and the rows. It then writes the section line and the provenance lines outside that hash. So I turn on digesting in the reader before `open`. When the provenance section line arrives, I finish the digest into `readDigest`. That makes the import hash exactly the bytes the writer hashed, in one pass, with no second read of the file. I keep the provenance as its own reading mode, an optional `ProvenanceReader` alive only while its section is read, rather than adding it to `sections_`. Its rows never go to the sink. The name is compared case-insensitively, like a section name. While it is active I narrow the reader's limits to the provenance line length and column count. I still need to check whether those limits are put back if another section follows.

The damage cases each need a defined outcome:
- A second provenance section is marked as `Twice` and does not restart the digest.
- Any other section after the provenance is marked `NotLast`, because the digest cannot cover it.
- Overlong lines are marked `LineTooLong`, and other non-field records `BadLine`.
- Blank lines inside the section are skipped.
- A file that ends inside the section still has to be finished. So `finish` calls `leaveProvenance` before the sink finishes, and that call must be harmless when no section was read.
- A file with no provenance leaves `present` false and should stay trustworthy. That is how the import keeps accepting older files.

Trust then decides the outcome. `ImportSummary` gains the provenance, and `succeeded()` also requires it to be trustworthy, so a changed file is reported as not fully successful even though its rows are stored. The journal message gets the warning appended after a colon, in the user's language when the importer has a `guru` and in native words otherwise. When a provenance was present, its JSON goes into the open entry through `Journal::setProvenance` before sealing. If that fails, its error goes into `sealError`, and a later seal failure does not overwrite it.

`provenanceWarning` covers two cases. If there is no damage but the digests differ, it states both digests. Otherwise it names the line and the kind of damage. `summaryLines` shows that warning, or, for a checked file, confirms when the file was written and the source journal head, using "-" when the head is empty. The journal listing and the JSON export also print the stored provenance, and the writer gathers the journal head and source entries for it.

Tests should cover these cases:
- A written file imported back is trustworthy, shows the confirmation line, and the journal entry carries the provenance JSON.
- Flipping one byte in a data row yields the digest warning with both digests, and `succeeded()` is false.
- An older file without the section imports exactly as before.
- A section placed after the provenance reports `NotLast`, and a repeated provenance reports `Twice`.
- A missing digest, an overlong line and a malformed line each report their damage with the right line number.
- A file ending right after the provenance section line is still finished.